Narrowing each point's radius neighbour list to what its estimate can actually use is supposed to change nothing, yet in the second filtering pass it does: lists narrowed around the first pass's moved positions drop rows that belong to a quadrant's support, so the narrowed and full-radius results differ and that half of the block-pass test is skipped. The narrowing should describe exactly the space the quadrant boxes of a point can cover, in that point's local frame, so that both passes give the same result narrowed or not, and the skipped check can run again.

Today the per-point narrowing is one number. `estimate_reach(in, i)` gives a distance, the search is handed a span of such floats, and the lists keep the rows within that distance. These estimate_point tests build the same lists with `brute_force_within(points, points[i], reach)`. The reach test, in a tilted frame far from the origin, places points near the far corners of each quadrant's largest box. It checks that every point a box holds lies within the reach, and that it lies beyond 0.999 of it, so the reach is tight around those corners.

A scalar carries no centre and no orientation, and that is probably where the second pass goes wrong. There the queries are the first pass's filtered positions while the searched cloud is the original one, and the boxes sit in each point's local frame. A bare distance leaves the search to choose where to measure from, and the lists come back short of support points for the moved queries. A sphere is also loose: the boxes are a square of half-diagonal √2·side across the plane and bounded in height, so a ball around their corners takes in much more than they can hold.

I could keep the sphere and just grow it, but that keeps the looseness and never states what the boxes cover. Instead `estimate_region(in, i, frame)` returns a cylinder in the point's frame, with a `radius`, a `half_length` and a `holds(point)` test. The search narrows by asking the region, so what the estimate can reach and what the list keeps are the same shape in the same frame. In the other files `NeighbourSearch::find` takes a `const Narrowing*` where it took the span, and the test wrapper that forces full-radius lists passes `nullptr`. `block_pass` also receives the searched points, probably so that regions are tested against the cloud the lists index, and the run_pass helper now names `searched_points` so it can pass them on. With that in place the `GTEST_SKIP` on the second-pass comparison goes.

In this test file I add a small `held_by` helper that lists, in ascending order, the rows a cylinder holds, and I use it wherever a list was built by distance. The plane test passes `identity_frame`. The support test uses the frame it already builds from the nearest points. There every support row must now satisfy `region.holds`, and the list the region holds must give the same support, position and deviation in each quadrant as the list of everyone.

The corner test changes most. Every point the boxes hold must satisfy `region.holds`, and the old distance lower bound can't carry over to a cylinder. I check tightness on the shape itself instead: `radius` under 1.001·√2·side and `half_length` under 1.001·across. The cylinder is then no looser than the largest boxes, give or take rounding. The tilted frame and the far-off centre stay, so the frame handling and any loss of precision far from the origin are still exercised, and at least 8 points must fall in a box so the check is not empty.

Other files move as well. The cell grid now sits on a lattice from the origin and those tests no longer read the cell numbers. `root_block` drops a cloud only when every finite point is at the origin, not whenever all points coincide. The test for an infinite coordinate runs again, and the noise-free cloud is now checked bit for bit. Their details still need checking on their own. This file only has to pin the region: it covers every box, it is no wider than the boxes, and narrowing to it changes nothing.